Every main-window test class repeats the same boilerplate. Each one owns a `std::unique_ptr<MainWindowFixture>`, creates it in `init()`, and in `cleanup()` stops it, resets it and verifies that it stopped. Some classes drift from this pattern: the desktop tests never check that the fixture stopped at all. The notes tests also hard-code the header size of "shiwu.edb" as 260, and a note size as 524, in several places. I want the fixture lifecycle defined once and shared by all of these test classes, and the file-format sizes named instead of repeated as bare numbers, so the tests stay consistent and easy to maintain.

Today `TestDayNotes` derives from QObject and holds `f` itself. Its `init()` makes a fresh MainWindowFixture. Its `cleanup()` calls `f->stop()`, resets the pointer, and only then runs QVERIFY on the result, so the fixture is torn down even when the verify fails. `TestChangedNotes`, `TestCalendarMarks`, `TestSearchWindow` and `TestSyncFolder` copy these lines word for word. `TestDesktop` uses `m_fixture` and just resets it, never checking `stop()`.

I'll move this into a templated `WindowTest<MainWindowFixture>` base that provides `f`, `init()` and `cleanup()` with the stop-then-reset-then-verify order. Half of these classes can then drop their slots entirely. Classes with extra setup or teardown call `WindowTest::init()` or `WindowTest::cleanup()` first:
- `TestSyncFolder` still creates the notes and tasks tables.
- `TestSearchWindow` still asserts the search window is unloaded.
- `TestDesktop` restores its palette.

A shared base is better than a helper function, because QTest discovers `init` and `cleanup` as private slots. The base has to declare them so the derived classes get them without restating them.

I'm also swapping 260 for `ondisk::kNotesHeaderSize` everywhere it appears:
- the size check on an untouched file;
- each `FileSizeLimit` that models a full disk;
- the truncate length, where 524 becomes `ondisk::kNoteSize`.

That presumes those constants exist in the ondisk namespace with those values. I still need to confirm that, and also check where the header for `WindowTest` comes from. The desktop test pulls in "testconfig.h", which is probably it.

The timer-polling answerers for message boxes and the conflict window are related duplication. I'm replacing them with shared answerers in the same pass.

Nothing in behaviour should change. The existing tests passing as before is the check. The size comparison in `untouchedDayStoresNothing` still pins the header size, and the desktop tests will now also fail if the fixture doesn't stop cleanly.